The event stream follower is tied too closely to the rest of the tracker model. It holds a direct reference to the reconcile loop, pausing the stream by asking the loop and rescheduling it by calling into it. It also receives a callback into the model, which it uses to report that the network came back when the stream reconnects. This coupling makes the follower hard to build and test on its own, and it is part of a tangle of callback structs spread across several model parts. The follower should depend only on what it truly needs. It should say what happened and let the model decide how to react. Behaviour must not change.

Today EventStreamFollower takes a Parts struct containing both SyncEngine and ReconcileLoop, plus a Hooks struct whose networkChanged callback is a std::function that returns a QCoro task. It uses the loop in two ways. shouldRunEventStream ends by returning !m_parts.loop.isPaused(). The notification and stop paths call m_parts.loop.reschedule() whenever the connected state may have changed: on Connected, on Unauthorized, on the remaining notification cases, and in stopEventStream when the stream was connected. On a reconnecting Connected it spawns a coroutine, guarded by a QPointer, that awaits m_hooks.networkChanged(true). All of this makes the follower reach back into its owner.

My plan is to turn these outward calls into Qt signals. The class becomes a Q_OBJECT with two signals. streamReconnected covers a reconnection, which means the network came back whatever the monitor saw. connectionChanged covers a stream that connected, was lost or was stopped, which matters because a connected stream lengthens the loop's delay. The pause check becomes an argument, so shouldRunEventStream and updateEventStreamState take a loopPaused flag from whoever calls them. That lets me remove ReconcileLoop from Parts along with its include and forward declaration. The Hooks struct goes too, and with it the <functional> include.

I could have kept a narrower callback, or passed the loop in by interface. Signals suit better because the follower does not need to wait on what the model does with a reconnection. The old code spawned the call and never awaited it in the notification path, and a signal keeps that fire-and-forget shape without the coroutine wrapper. Passing the paused state in keeps the follower free of the loop entirely. One subtlety is ordering. The spawned task may have run networkChanged later than it does now, while a directly connected signal runs the handler synchronously. Whoever connects streamReconnected has to spawn the async network handling itself. The other subtlety is the Unauthorized branch, which still spawns its refresh and relies on m_parts.sync, so Parts keeps SyncEngine.

Other places have to change as well. The model has to connect both signals, probably in a wiring step after the parts are built. streamReconnected should lead to the network-changed handling and connectionChanged to a loop reschedule. Every caller of updateEventStreamState and shouldRunEventStream now has to supply the loop's paused state. The loop, or whoever owns it, likely becomes the natural caller. The constructor call site also has to drop its Hooks argument. Similar hook structs in SavedActions and OfflineTimerPath are being replaced in the same spirit.

Tests should pin down that each connection-affecting notification emits connectionChanged exactly where reschedule was called before. That includes stopEventStream, which should emit only when the stream had been connected. streamReconnected should fire only on a reconnecting Connected, and shouldRunEventStream(true) should return false when the other conditions would otherwise allow the stream to run.